After a read, write or write-and-verify, the only sign of how it went is the blinking status text. Once that text goes away, nothing on the window says whether the last exchange with the radio succeeded, failed, or was refused for a bad password. Users who look away miss the result. The outcome of the last exchange should stay visible in the status row, together with the time it ended, until the next command starts. It should follow the interface language when that is switched, and it should not cover the progress bar while an exchange is running.

Today the status row is a QHBoxLayout that holds the Label20 status label, with stretch 1, and the progress bar, with stretch 2. The progress bar keeps its size while hidden. Apart from the blinking status, nothing reports the result, so once that blink ends the outcome is gone. I want a persistent label, statusOutcome, that shows a timestamp in the kOutcomeTimeFormat form followed by the outcome text.

The progress bar already holds its place when hidden, so the natural spot for the outcome is that same slot. I could add a third widget to the horizontal row, but it would squeeze the status and shift things around. Instead I switch the row to a QGridLayout. The status goes in column 0, and the progress bar and the outcome label share cell (0,1). Column stretches of 1 and 2 keep the old proportions, and the label is right-aligned. The two widgets alternate in that cell. SetProgressVisible shows the outcome only when the progress bar is hidden and an outcome exists. A new ShowOutcome records the Bilingual pointer and QTime::currentTime() and sets the text. It makes the label visible only if the progress bar is hidden. I store a pointer to a constant Bilingual rather than a finished string so that ApplyLanguage can call ShowOutcomeText and re-render in the current language. The stored time stays the same on re-render. A null outcome clears and hides the label.

Clearing happens where a command begins. In SetCommandsEnabled(false), when no exchange is already running, I call ShowOutcome(nullptr). That keeps the outcome until the next command, as the task asks. The callers that set each outcome after a read, write, verify, refused password, closed port or unsent plan still need wiring. That is where the new Bilingual constants from the texts header come in, and I should check that every ending path reports something.

The test should run a read, a refused password, a silent radio, a write, and a write with verify. For each run it should check four things. The label is hidden while the command runs. Its text ends with the expected English string. The label stays visible after the commands are re-enabled and the Label20 status is hidden. The text starts with HH:mm:ss followed by two spaces. It should also check that the label does not blink away after a short wait, and that switching to Chinese changes the text to the Chinese string.